Under load, every answered request builds its access-log line with a fresh local-time conversion. That conversion goes back to the C library each time, which rereads the system time-zone file. The per-request cost is wasted. Logging should keep the same output at far less cost.

Right now `answered` calls `QDateTime::currentDateTime()` for every request and hands the result to `accessLogLine`. Producing a local time means converting from UTC through the C library, which looks at /etc/localtime again on every call. At high request rates that file check becomes a real per-request expense. The log line probably prints the time only to whole seconds, so all requests in the same second can share one converted value. A mutex-guarded shared cache would add contention right next to `m_logMutex`. Instead I keep a thread_local holding the last second and its `QDateTime`. I take `currentSecsSinceEpoch()`, which is cheap and needs no zone, and redo the conversion only when the second changes.

Edge cases: each thread starts with the marker at -1, so its first request always converts. A time-zone or DST change shows up at the next second boundary at worst. Building the value with `fromSecsSinceEpoch` drops milliseconds, so I should check that `accessLogLine` never formats anything finer than a second. A test should confirm that log lines still carry the local time of the request, and that two requests in the same second get identical timestamps.